Every read of a single device fact, such as the web view user agent in DeviceFacts::current(), copies the whole device profile, including strings, maps and optionals. These reads are frequent and come from many places. Readers should be able to get one field cheaply without copying the profile, and they must still see a consistent profile while writers replace it.

Right now currentDeviceProfile() takes a shared lock and returns the DeviceProfile held in the stored std::optional by value. A caller like DeviceFacts::current() that only wants webViewUserAgent pays for a full copy of cellular providers, radio technologies, screen facts and every other field. currentReachabilityFacts() already works around this with its own shortcut. I'll store the profile as a shared_ptr<const DeviceProfile>, built on first use from hostDeviceProfile(). Writers never mutate it in place. setDeviceProfile and updateDeviceProfile build a fresh immutable instance outside the lock and then swap the pointer under it. A reader then gets a snapshot: one pointer copy, and the object cannot change under it.

The accessor goes in its own header, and call sites switch to sharedDeviceProfile()->field. That covers this file, UIDevice, UIScreen, TimeZone, CTTelephonyNetworkInfo, the vendor system and the OS version check. currentDeviceProfile() stays as a copying wrapper for any callers that still need a value, and currentReachabilityFacts() becomes a one-liner. Tests should check two things. First, a pointer taken before setDeviceProfile or updateDeviceProfile keeps the old values afterwards. Second, first use builds the profile from the host.